The board's colours are spelled out as raw palette values all over the place. The drawing code and the pixel tests each write red for the board, black for lines and black or white for the discs. The end-to-end scripts have their own copies too. Nothing ties these together, so a colour change means hunting down every copy, and a test can keep "passing" against a stale colour that means something different. I want each of the board's colours defined once, with a name that says its role. The drawing, the unit tests and the e2e scripts should all read from that one place, so they cannot drift apart.

Right now the drawing functions set brush colours straight from the palette. DrawBoardFrame and EraseCell use platform::clRed, and DrawPiece picks platform::clBlack or platform::clWhite. The lines and outlines come out black because the canvas pen is black. The pixel tests in this file mirror that with using-declarations for clBlack, clRed and clWhite. Other test files write platform::clRed and friends inline, and so does the square comparison helper.

The real problem is that one literal carries two meanings. clBlack means both "frame or outline" and "black piece". A test at the centre of the black disc and a test on a grid line both say clBlack. Nothing records which role is being checked, and changing one colour means guessing at each use site.

So I'll define role-named constants in the layout header, next to BoardSquareSize, where both drawing and tests already look. BoardColour is the square and empty cells. FrameColour is the grid, the square's outline, and every disc's and erased cell's outline. BlackPieceColour and WhitePieceColour are the disc fills. I'll keep them as simple inline constexpr lines in a regular form, because the e2e pixel script reads them from that header. The header comment should say that, so nobody reformats them carelessly. The cursor and mark colours already have their own names elsewhere, so I'll just point to them. I'm not adding an extra palette abstraction or runtime lookup: a constexpr TColor is all the drawing needs, and the tests can compare it directly.

In this file the job is classification, not just substitution. Every expected pixel has to be assigned to the role it really tests. The disc outlines at the left and right edges of both discs, plus the erased-cell outline, are FrameColour, because the pen draws them. The black disc centre, including the "other piece untouched" check, is BlackPieceColour. The white disc centre is WhitePieceColour. The margin, cell interiors, the pixel just past where each line stops, and the erased interior are BoardColour. clBtnFace stays as a palette colour because it's the form's colour, not the board's, so only that using-declaration survives.

Other places need the same treatment. The main-window test, the set-up and play-mode tests, and the keyboard cursor test compare against clBlack, clRed or clWhite. The SquareCheck::Compare helper builds its black and red references from the palette. All of these should use FrameColour, BoardColour or WhitePieceColour, by the role each checks. The local variable names there can stay for now.

The tests keep their coordinates and expectations unchanged, so they should pass with identical values. What they pin down now is intent. If someone later changes FrameColour away from BlackPieceColour, the black disc centre will still be checked against the piece colour and its outline against the frame. I'll also probably check that the e2e script's parsing still matches the header lines after this.